A run that does not write the cofactor file NEXAL.KOV, whether because of cofactor choice none or because the sparse solver is used, leaves an older NEXAL.KOV from an earlier run beside the new NEXAL.TRV. That stale file would be taken for the new run's matrix. The two exchange files should always belong to the same run, and a NEXAL.KOV should only ever be a full matrix.

Today writeExchangeFiles always writes both files and fails with an InputFailure if Qxx lacks rows. The callers must therefore either skip the call or accept that failure. Nothing removes an earlier NEXAL.KOV. The run options now allow solver selection by network size, and the run outcome has a note saying when the cofactor file was left out, so a run can legitimately finish without NEXAL.KOV. I want the exchange writer itself to own that choice. I will add a `withCofactor` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I write only NEXAL.TRV and delete any old NEXAL.KOV after the new TRV is in place. Deleting the old file before the new TRV exists could leave a run with neither file, which is why the order matters.

The header comment needs to state this rule. The run code must pass the flag from the cofactor choice and from the solver in use. A test should check that NEXAL.KOV is absent after runs with --cofactor none and with the sparse solver, and that the report stays unchanged.